World generation spreads picture work over 24 hand-numbered jobs, and each job draws and saves its own files. The job numbering is brittle and balances poorly. Picture production should be split into drawing and writing, with the slow pictures started first, so the output stays the same and adding pictures stays easy.

Right now generate_world calls parallel_for over 24 jobs that an index decodes. Jobs 0–4 are maps, 5 is marks plus flags, 6 labels, 7 seasons, 8 stories, 9–12 name pictures per era, and 13–23 faces in slices of ten clamped to kGeShaPictures. Each writer draws and calls write_png itself, so the split is tied to fixed job numbers and a fixed slice size. That is why big_map and era_map take a root and write a file. I'm turning them into functions that return an Image, and mark does the same.

My plan is to collect every picture into a Pictures set through add_maps, add_faces, add_stories, add_seasons, add_flags, add_marks, add_labels and add_name_pictures, with maps first as the slowest, and have a single write_pictures do the drawing and saving. I prefer this to re-tuning the job table because a new picture kind then never needs renumbering. The catch path that joins music must still run if any add_ or write fails. Paths such as "Pics\\Maps\\BigMapInGame.png" and "Pics\\System\\Map N.png" have to stay identical. A test should check that the full file set and the bytes match what the old code produced.